JPEG decoding works only on a buffer already held in memory. Callers that have just a file path must read the file themselves, and the image never gets the file's last-write time. We want a decode-from-path entry point that fills in that time and reports a missing file as 50004.

Today the JPEG codec offers only memory-based decoding: DecodeJpeg and, in the path I plan to use, ReadJpegMemory, which fills the ImageBuffer and LoadInfo and sets a CodecStatus. Nothing sets target->fileTime. I'll add ReadJpegFile(path, target, info, status). It maps the file read-only with MapWholeFile, hands file.view and file.size to ReadJpegMemory, and on success copies file.lastWrite into fileTime. A mapping avoids an extra copy, and the platform layer already reports the write time. If the mapping fails, I free the target's pixels so that a failed call never leaves stale pixels behind, and I set kCodecCannotOpen. If decoding fails, I just return false and keep whatever status ReadJpegMemory set.

The header needs to pull in load_types.h for LoadInfo, and the source file needs platform.h. While I'm in the header, I'll fix kJpegMaxLibraryMemory. It is 3L * 1024^3, but long is 32 bits on Windows, so I'll clamp the value to LONG_MAX using climits. The test should write an 8×8 JPEG to a scratch directory, read it back with ReadJpegFile, and check that fileTime is nonzero. It should then read a file that doesn't exist and check both the false return and kCodecCannotOpen.